Across the CLI commands, errors built from GBK text coming from the core or lower libraries are each turned into UTF-8 by hand where they are thrown. The same conversion is repeated in many places, and a new call site could easily forget it and print garbled output. The wish is for one shared, named way to raise such an error, so that every command converts it the same way.

Every spot that reports a core message does the same thing today: it wraps the GBK text in GbkToUtf8 and then builds a CliError from the result. That covers the refusal from CheckBirthDate in ReadBirth, the FavouritesError caught in Import and in Favourites, the "无法导入" message put together in Import, and the same shape in the poetry, generate, analyse, calendar, serve and data-requirement code. If a site ever leaves out GbkToUtf8, the message goes out still encoded as GBK. I'll add a helper, GbkError, next to Say in the shared CLI header and call it at every one of these sites.

The helper hands back a CliError and does not throw it. That way the sites that keep one failure value for two different outcomes, like Generate and Analyse, can build it once and throw it later. Composed messages have to stay GBK until the very end, because QuotedFileName and error.what() produce GBK text and the literals are GBK too. Nothing visible should change. A test should check that a favourites import failure, and a date the birth check refuses, still come out as the same UTF-8 text.